The updater writes each downloaded file into the temporary folder and then moves it over the installed one. When the temporary folder is on another drive, that move is a copy, and a power cut or crash partway through can leave a half-written program under the installed name. New versions should never be copied across drives into place. An install that was cut off should be finished on the next run: a complete new version left behind is installed without downloading again, and a partial one is discarded and the file is fetched again.

Today `DownloadFull` asks `MakeTempFileName` for a name in the temporary folder. It uses `GetTempFileNameW` and deletes the empty file that call creates. It then extracts the zip entry there with `ExtractEntryToFile` and passes the path to `InstallFile`, which checks the hash and the signature and moves the file in. The move is `MoveFileW`, and its own comment says it copies across volumes. So with TMP on another drive, the step that puts bytes under the installed name is a copy, not an atomic rename. If that copy is cut off, the installed program is a fragment and nothing later repairs it.

My fix is to write the new version beside the installed file, under the installed name plus a staged suffix, and rename it in. The move becomes `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, without `MOVEFILE_COPY_ALLOWED`, so a move across volumes fails instead of silently copying, and the rename is on disk before it returns. Extraction no longer opens a path itself. `ExtractEntryTo` writes to a handle, and `InstallNewVersion` takes a callback that fills the staged file. That way the code that owns the staged file decides where it lives and how it is opened. I prefer this to keeping the temporary folder and checking whether it is on the same volume. That check would still fall back to a copy somewhere, and it leaves no file in a known place to recover from.

Because the staged file has a fixed name beside the target, a cut-off install leaves something the next run can find. At the start of `VU::Update`, `CompleteStagedVersion` runs for each file. If it succeeds, it sets `localHash` to `serverHash`, so the delta and full routes should probably see nothing left to fetch for that file. The routes move into `UpdateByRoutes`. If the routes then report `S_FALSE` (nothing to do) but something was completed, `Update` returns `S_OK`, because the user did get a new version. A staged file that fails the checks is removed and the normal download runs.

Acceptance now has two entry points, the normal install and the recovery. The hash, signature and own-release checks should therefore live in one place, `Accepts`, so a leftover file gets exactly the checks a fresh download gets. Getting the running program's path also needs care: `RunningProgram` grows its buffer until `GetModuleFileNameW` returns fewer characters than the buffer holds, so long paths are not truncated.

For tests, I keep the current install-step table and add one more rejected case: our own signed release without a version resource must not install over a versioned one. The new `InstallBeside` test moves TMP to a T: drive backed by a folder on a different host file system, and checks that the move really points there. It covers three cases: nothing staged, a truncated staged file, and a complete staged file. It pins the number of server requests: two in the first two cases (the delta reply is a 404, then the full zip is fetched) and zero when the staged file is whole. In every case it checks that the installed file holds B, the old copy holds A, no staged file remains, and the temporary folder stays empty.

In the self-update test I also assert that the previous version's `.old` copy is gone once the new release has started. That cleanup probably happens at startup somewhere else, and I still need to confirm it runs there now that files are staged beside the program.